TGA pictures do not load reliably. Qt's image readers take a TGA file without a footer for an icon, or fail to read it at all. Model files can also carry embedded maps in TGA, and those decode badly or not at all. When a picture does go offline, the user is not told why. We want TGA files and embedded TGA maps to open as pictures, with the same pixel limit as other images. A picture that cannot be read should report its reason, so that users can fix the file.

Today ImageAsset reads files through Qt's readers, and the model importer's DecodeEmbedded builds its own QImageReader over a QBuffer, passing Assimp's format hint. When that read fails it guesses once more and then converts to ARGB32 into a PixelBuffer. TGA has no signature, so Qt's probe mistakes footerless files for ico or cur, or rejects them. I'll route TGA through our own decoder (DecodeTga) and decide a file is TGA by its name, or by its footer or header when Qt's guess is empty, ico, cur or tga. The whole file is read only after that check and only up to a byte cap derived from kMaxPixelCount.

Instead of leaving embedded-map decoding duplicated in the importer, I'll add a static ImageAsset::FromBytes(data, size, formatHint, name, problem). It decodes now and returns null with `problem` set when the bytes are not a readable picture. The importer then calls it for compressed textures and keeps only the raw-texel path. Because the hint arrives as a plain string ("png", "tga", maybe empty), FromBytes must handle hints like "jpeg" and an empty hint itself. FromBytes also needs <cstddef> for size_t.

I'll store a `problem_` string and a `tga_` flag on the asset and expose Problem(), which stays empty while the picture is online. Tests should cover several cases: a footerless TGA read as a picture, an oversized TGA refused with a message, a missing file reporting its problem, and an embedded TGA loaded through FromBytes.